When a file is copied to a local destination that does not exist yet, the "file does not exist" message for that destination is logged more than once in a single pass. It should appear once. The repeated checks for a still-missing destination also cost extra filesystem calls on every new file. Both add noise and slow down passes that create many files.

Today `target_changed` sends local and remote destinations down the same path: it calls `observe_file(destination, remote)` and compares the result with what was seen before. For a local destination that is still missing, `observe_file` writes its lines, including the not-exist message, and does its volume search. That message probably already came out earlier in the pass. `changed_while_staging` already handles this case quietly: one `stat`, and `observe_file` only when `stat` finds something. So I route local destinations in `target_changed` straight to it. Remote destinations keep their current behaviour: they are checked only when `twoWaySync` is on, and then with `observe_file(destination, true)`.

In `save_staged_copy`, `replacing` probably already records whether an earlier lstat found the destination. I give `changed_while_staging` a `lstat_found` parameter, defaulting to true, and pass `replacing` there. When it is false, even the single `stat` is skipped and the result counts as no file. The header comment needs to drop "right before the staged copy takes its name", because the function now serves `target_changed` as well. The test copies one new file into an existing empty destination folder. It collects the log lines and checks that the not-exist line for the destination appears exactly once and that exactly one file is counted.